Raising a run-time error copies both the source and the description strings into the thrown error. Damaged files trigger many errors, so these extra copies add up. Raising an error should cost less, with the same defaults and visible behaviour.

Right now Raise takes source and description as const std::string& and builds BBError with a ternary. That ternary either copies description or uses the temporary from StandardDescription. The source string is always copied. Callers often pass temporaries: a literal that becomes kRuntimeSource, or a freshly built message. Those temporaries get materialised and then copied again. I'll take both parameters by value and move them into BBError. An rvalue argument then costs only a move, and an lvalue argument costs one copy, the same as before. I prefer this to rvalue-reference overloads, which would double the declarations for little gain.

When description is empty, I assign StandardDescription(number) into the parameter before throwing, so the substitution rule stays as it was. RaiseStandard can move too. The implementation needs <utility>. Existing call sites should still compile unchanged, though it is worth a quick look. A test should check that an empty description still yields the standard text and that source defaults to kRuntimeSource.